When the verifier checks a formal bid, it unpacks the inner member in a roundabout way: it collects entry facts about it and then throws them away. It should unpack that member the same plain way that opening a formal bid does, so the two code paths stay consistent and easy to follow.

In the formal branch of `Verifier`, I currently get the inner archive onto disk by calling `ReadArchiveEntries` on the outer file. I pass it a `FactsSink` aimed at `ScratchFolder()` and an `ignored` map, filtered to `innerName`. The only thing I use afterwards is the file at `packages / PathFromUtf8(innerName)`, so the facts gathering is wasted work. The sink also writes the file only as a side effect. `BidSession::OpenFormalLayer` already does the same job with `UnzipAll(file, outer, "*.*", outerPassword, control, filter)`. I use that here too, with the same name filter, outer password and `control_`. Then the `ignored` map goes away. The inner read stays as it is: `ReadArchiveEntries` with `FactsSink(folder, isInnerKept, innerFacts_)`, followed by `ListArchiveEntries`.

With that, this file no longer needs `<atomic>` or `core/Parallel.h`, so I drop both includes. I need to confirm that nothing else here used them. `CombinedProgress` and `SharedProgress::Total` look unused now, so they can go as well. The formal index name should probably become one shared constant instead of a local one in the session code. A test should check three things. First, only the inner member ends up under the scratch folder, at the expected path, including non-ASCII names. Second, `innerFacts_` and `innerEntries_` come out the same as before. Third, cancelling through `control_` still works.